The puzzle game offers no way to take back a move, redo it, or ask for help when stuck. Players who slide a block wrongly must restart the whole puzzle, and there is no nudge toward a useful next move. The Main menu should gain Undo Move, Redo Move and Hint entries with the usual keyboard shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y; H). Each entry should be enabled only when it applies. A hint should visibly point out which block to move and where it goes.

Right now createMenus builds Main as "New/Change Explorer", a separator and "Quit" in the mainmenu array. mainmenu_Click dispatches by index into that array, so I can't renumber it without touching every caller. I'll create the three new actions as separate members (undoMenu, redoMenu, hintMenu). I'll insert them before mainmenu[2], the existing separator, and put a fresh separator above undoMenu. That shows them between the first entry and Quit while the indices stay as they are. The alternative, pushing them into mainmenu, would shift Quit's index, so I'm avoiding it.

Each action's triggered signal goes to a handler in a new source file for undo, redo, hints and keyboard play. Those handlers read from the session, which already applies the same collision and counting rules as a drag, so undo and redo stay consistent with normal moves. Enablement depends on game state that changes constantly. Rather than update it on every move, I'll hook QMenu::aboutToShow and call refreshPlayActions just before the menu opens. The shortcuts still fire while the menu is closed, so the handlers themselves have to tolerate nothing to undo or no hint available. The hint display needs to clear itself after a while, so I'll register TimerHint in wireTimers with the other timers. I also need to set up the overlay that draws the hint, so the constructor calls createPlayAids after wireTimers. StartPuzzle resets hintUsed_ so a fresh puzzle starts clean.

Tests should check three things. Quit still maps to index 3 and still quits. Undo after a move restores the prior board, and redo reapplies it. Undo and Redo are disabled at the start of a puzzle, and pressing H outside a puzzle does nothing harmful.